The TLS week-switch benchmark only measures reading: Ctrl+Right/Ctrl+Left between two weeks over a delayed HTTPS link. It says nothing about the cost of a write, such as dragging one block to another day and hour. It also says nothing about start-up: how many connections the window opens before its first week is drawn, and how often the certificate bundle is reread. Trust is set up differently for each client build, so the store-building cost is not comparable between builds. I want writes and start-up measured alongside switches, with trust set up the same way for every client, and the results available in raw output for comparing builds.

Today the bench trusts the tests' authority by adding it to Qt's default QSslConfiguration. Only the libcurl build (when platform/HttpTransfer.h exists) also writes a bundle: the system's ca-certificates.crt followed by ca.pem, in a QTemporaryDir of its own, handed to HttpClient::setAuthorityBundle. So the store a client builds depends on the build. Nothing counts how often that bundle is opened. I want every build to trust one bundle, the system's certificates followed by the tests' authority. I'll move that into a shared AuthorityBundle helper that writes the file and reports what it trusts, so the header line can print it. The bundle goes into the same temporary directory as the settings. FileOpens watches it only after it is written, so every open it counts afterwards belongs to the client. If the file cannot be watched, the start-up line says so instead of silently reporting zero.

The switch measurement carries its own timing code: BenchApp's paint timing, nowMs, threadCpuMs, per-field deltas of relay counters and Spread medians. A write needs the same quantities: time to request, answer to drawn, main CPU, connections and bytes, plus bundle opens. So I'll pull the timing into shared pieces. BenchApp moves to a header. ExchangeClock starts at construction and stop() returns an Exchange. ExchangePool gathers the samples and prints the medians with a label, "key" for switches and "release" for moves. Switch shrinks to an Exchange plus its read count.

For start-up I take the relay's accepted count and the bundle's open count before ContentView is built. That means the calendar and reloader must be fetched right after construction rather than after activation. A first start also reads the projects, because the projects cache is empty. So the service now holds Project records marked actif, and fetchAllProjects() runs beside the first week's load. I wait up to 120 s for it, settle the paints, then take the deltas. This runs once, at the first round trip given, and prints a line and a raw_startup line.

For writes, the service must store real items, so Sprint records are seeded with week A's copies. These are now built once as copiesA and reused for answerA. Week reads are still answered as set before each switch, but writes change the stored items. BlockMoves picks a block of the person BusyFirm::pseudo(0) in week A and drags it a day and an hour on, then back, alternating. If no such block exists I fail with a message. Before the moves I reload week A if the window is elsewhere, because a run that also times switches could end on either week. For each move I clear the service's requests and count GETs as reads and everything else as writes. I also total the questions the move answered.

A --mode of switch, write or both selects the measures. Anything else is an error with exit 2. --writes sets the number of timed moves, at least 2, like --switches. Switch-only runs return after the switch loop. Raw lines gain bundle_opens, and a raw_write line carries the write fields, so the compare script needs a look to read them.

Checks should pin down several things. A switch still does its reads and ends on the expected block count. A move issues one write per move and no unexpected reads. Start-up connections and bundle opens come out stable across runs. Each build reports the same trusted bundle.